Sign-in to an account checks only the message history before the user's data is opened, and the main window can only report on a damaged history. Two more outcomes need to reach the user. The first is a damaged user.db that was rebuilt from what could be read, with the damaged copy kept at a path. The second is a checking reader that cannot be started, which means the installation is broken and sign-in has to stop. The window should show a box for each, with the file path in its text. Without these boxes the user is never told that their data was moved aside or why sign-in failed.

Today `showDamagedHistory` builds its message box on its own. It picks the text id for the set-aside or salvaged case and fills in the kept-message count first, so that the path, put in last, is never read as a pattern. It then fills in the path with `wxConvFileName` and sends an `MB_OK | MB_ICONEXCLAMATION` request through `messageBoxes()`. The session side now runs a broader account check before the account's databases are opened. It calls two new view methods, `showSalvagedUserFile` and `showReaderMissing`, which the dialog has to implement.

Both new boxes follow the same shape as the history box: a string id, a pattern, and one file path put in with the file-name conversion. Copying the request-building code three times would be noise. So I am pulling out a helper, `ShowPathBox`. It takes the text id, a pattern that has already been prepared, the path and the icon style, and it always ORs the style with `MB_OK`. Taking the pattern as a parameter, instead of looking it up from the id inside the helper, keeps the history case working. That case has to fill in the count before the path, and the ordering comment stays with it. The salvaged user file uses the exclamation icon like the history box. The missing reader uses `MB_ICONSTOP` because sign-in is refused at that point. The two new strings get ids 730 and 731, next to the existing constants. Their resource entries probably still need to be added so that `StringFromId` finds them, and each needs one placeholder for the path.

The header gets the two overrides and the private helper. The test view in the session tests already records these calls. Those tests should pin down that a missing reader shows only its box and leaves sign-in declined. They should also check that a salvaged user.db and a damaged history are each reported with their kept paths.